The frame dispatcher still decides whether the display's textures are ready from its own placeholder flag. It also hands OpenCL a fixed pair of zero texture names instead of the display's real shared textures. Interop rendering therefore targets the wrong textures, and the readiness gate ignores the display's actual state. The dispatcher should read both from the display's texture state. The dispatcher tests should keep covering the not-ready gate against that real state.

Today computeFrame gates on texturesReady(), which only returns the atomic texturesReadyStandIn, and it defaults to true. computeIntoSharedTexture and the CL branch of computeIntoResultBuffer pass sharedTextureNames() to computeFrameCL. That is a vector of two zeros defined in an anonymous namespace. Now that the display owns a textureState with an initialised flag and interopTex names, these placeholders are pointless. I'll read textureState.initialised in the gate and pass textureState.interopTex directly. I'll also delete texturesReady, sharedTextureNames, texturesReadyStandIn and the zero vector, along with their declarations in the header and its now-unused atomic and vector includes. I'm not keeping wrapper functions around textureState, because a thin accessor over a public struct adds nothing here. I still need to check how textureState is declared and whether the dispatcher's translation unit includes it.

The tests set texturesReadyStandIn in fixture setup and in two tests, so they move to textureState.initialised. One behaviour changes for the tests. The old placeholder started true, but the real flag is probably false until the display initialises. So setup must set it to true, and teardown must reset it to false so no test leaks a ready state. The tests should still pin down that a not-ready texture state is a closed gate that changes nothing. They should also check that this gate is seen before stopCompute, so computeFrame returns false for both display paths until the textures are initialised.